Requests that write the noise variance in its common short forms, such as "sig2=2" or "s2 1", are not understood. The value is left unassigned even when the capability clearly takes sigma2. People asking for forecast error variance or ARMA variance write it this way all the time. Those spellings should fill sigma2 whenever the capability has a sigma2 input and no input of that exact name.

Today read_explicit_assignments resolves a written name through find_input. The single letters a, b and g fall back to alpha, beta and gamma, and after that input_described_by is tried. "s2", "sig2" and "sigsq" match none of these, so "sig2=2" names nothing and sigma2 stays open. I want one small helper, short_form_of. It accepts exactly those three spellings. It gives way if the capability really has an input written that way, as checked by find_input. Otherwise it returns the sigma2 input. Keeping the list to fixed spellings is better than fuzzy prefix matching, which could steal names like "s" or "h". Checking for a literal input of that name first stops the alias from overriding a real parameter.

The helper has to be called in two places. One is the path for a name followed by a number, which runs through is_open and starts_series. The other is the general assignment path, right after the alpha/beta/gamma fallback and before the description lookup. That way "s2 1" without an equals sign works as well as "s2=1.5". Tests should cover "sig2=2" and "s2 1" for forecast_error_variance and "s2=1.5" for arma_variance. They ride alongside the order-label and "[0]" handling done elsewhere.